After a picture is shown, changing the frame settings triggers a quick redraw of the frame over the kept picture. That quick redraw should leave exactly the image a full fresh render with the same settings produces, such as after switching to an opaque band with a new big colour. Otherwise the preview briefly shows something wrong and then changes when the real render arrives.

The quick frame redraw through Decorations()->RedrawFrame repaints the frame over the picture it already holds. Where a layer is the same size, it reuses that layer instead of building a new one. The layer-copy helper CopyPixels copies Bitmap, Location and Scaled from one TBitmapLayer to another, but not Content. So a copied layer probably still carries a Content region from an earlier state. Merging, or a same-size redraw, then touches only that stale region. The band it clears and repaints does not match what it should cover, and leftovers of the old frame remain, so the result differs from a fresh render. The fix I want is to copy Content along with the pixels in CopyPixels. That keeps the "touch only the content" optimisation and makes it correct. I would rather not drop the region-limited repaint entirely and redraw every layer in full, because that costs speed.

The test shows a JPEG and keeps the image. It sets TransValue to 255 and a distinct BigColor, then calls RedrawFrame and checks that the image changed. It then stores the same frame in Settings().Recipe.Frame, calls RefreshPreview, waits for the preview, and requires the image to equal the redrawn one pixel for pixel.